The printed report and the savings pages disagree with each other and have rough edges. The report's figures do not follow the house's calculation method, and the method is not named anywhere. The comment's line breaks are lost. Narrow table columns split words, units and figures in the middle. If report generation fails for some unexpected reason, the user gets no clear message. The savings detail page and its chart should show how the measures interact, with totals and axis labels that read cleanly. The goal is that every view reports the same numbers.

The report writer has read the fuel demand, heat demand and usable gains straight from the demand record, whatever the house's method. For the annual-balance method (WSVO95) that record has no fuel figure, so a variant's saving there comes out wrong or as nothing. The energy-balance page and the heating pane derive these figures per method. The report has its own savings helpers, and the local `Einsparung` rounding goes away. All of this lets the report drift from the pages. I route the report through the same per-method accessors and the shared `Energieeinsparungen` and `Heizkosteneinsparungen`, and I write `Berechnungsverfahren` into the project data so the reader knows which method the figures belong to. The other route would be to patch the report's own helpers, but that keeps two code paths that can diverge again.

In this report test file I pin down what the user actually sees. The PDF test now sets a three-line comment that mixes "\n" and "\r\n". It also gives the first wall the long name "Hochlochziegel Außenwand" and gives its measure "Wärmedämmverbundsystem". I run pdftotext with -layout so each printed line comes back as one line of text. A small lookup then finds the line that holds a given fragment. The checks are that "Berechnungsverfahren: EnEV" appears, that "Zweite" and "Dritte" never share a line, and that words and figures such as "Wechselwirkung", "0,333" and "12.000,00" appear whole. "[W/m²K]" must occur exactly eight times, once for U and once for U neu in each of the four component tables. I also copy the PDF to the output folder so a person can look at it.

Refresh needs its own test. While the report is open, I improve the wall measure's U-value to 0.15 and the window glass to 0.5, then click "Aktualisieren" (id 1395). The fuel demand of variant 1 must drop by more than 1. Report.xml must carry the new `Heizenergiebedarf`, and the page must no longer show the old number in its German form. No message may appear.

Failure handling: a writer that throws `std::runtime_error("Platte voll")` from one call and `std::bad_alloc` from the other must produce "Der Report konnte nicht erstellt werden:\n" followed by the reason. In the runtime_error case the whole text is asserted exactly. In the bad_alloc case only the prefix is asserted, since its what() text varies. After both failures the view must still exist and keep its previous page. In the missing-template case the message should also name "ancillary.xml", not only the reason.

On the detail page I recompute every state, then open the energy-saving view of variant 1. The page must list the interaction of the measures, and chart value 6 must equal the variant's total rounded to three significant figures. For the chart itself, `Zahltext` rounds the same way the page does, so 2345.5 shows as "2.346". `Skala` has to cope with totals whose tenths are not exact doubles, such as 3000, 6000, 7000, 600, 70000 and 1000, and with 2345. For each of these it must give the listed step and count. The last tick must lie strictly below the total, and no tick label may repeat the total's own top label.

There is one edge case. When the interaction is negative, the groups can add up to more than the variant's total. The stacked bar must still stay inside the plot, and the top label must sit below the plot's top edge.